When a sphere projection is restored, or fitted, at or above the approximate-neighbour threshold, the unit-row matrix is held twice: once inside the ANN index and once in the projection's own point buffer. For large corpora this doubles memory. One copy should be kept and shared.

Right now `restore` builds the exact lookup and, once n reaches `kApproximateNeighborsFrom`, calls `AnnIndex::build_normalized(points, …)`. It passes `points` as an lvalue, so the index gets a copy. Afterwards the original vector is moved into `state->points`, which leaves two identical n×d buffers alive. The index now exposes `shared_vectors()`, an aliasing shared_ptr onto its own stored rows. So in the index branch I move `points` into the build and set `state->points` from the index. Only below the threshold, where no index exists, do I wrap the moved vector directly. The exact lookup is built before either move, so it still sees the full data. I'm assuming that `ExactLookup` copies or derives what it needs rather than holding a reference, and that still needs a check.

This only works if the index stores the rows unchanged, so that `state->points` holds the same values as before. That should hold because `build_normalized` receives rows that are already unit length, though I should confirm it doesn't reorder them. The fitting path in `nearest_rows` changes in the same way. A test should restore on both sides of the threshold and check that projections are unchanged. It should also check that above the threshold `state->points` and `index->vectors()` share the same data pointer.